Writing a new output file is meant to check every write and the final close: a short write should carry on until everything is written, and a failure should name the file and the reason and leave no partial file behind. None of this is tested today. The failures it guards against, such as a full disk, a write that stops partway or a close that reports an I/O error, are hard to cause on demand. A regression would go unnoticed until a user hit it. I want tests that pin down all three behaviours without needing a real full disk.

Today `OutputFile::write` loops on `::write` until the whole count is written. It retries on `EINTR` and otherwise throws a `HostError` with the text "cannot write <path>: <reason>". `OutputFile::close` calls `::close` and, on failure, unlinks the path and throws the same kind of message. `writeNewFile` goes through `OutputFile` and, per its header comment, removes the file on any failure. Because the calls go straight to the system, a test can only exercise the success path. The short-write loop, the `ENOSPC` branch and the failed-close branch are never run.

I considered the usual outside tricks. `/dev/full` cannot be created fresh with `O_EXCL` and only covers writes, not close. A file-size rlimit raises `SIGXFSZ` and is awkward to contain inside a test binary. Preloading a shim library is heavy and platform-bound. A small table of two function pointers, one for write and one for close, is simpler. It defaults to the system calls, and tests swap it in and out, with null restoring the defaults. I type the write hook as returning `long` rather than `ssize_t` so the pointer type reads plainly, and cast nothing in the loop beyond that. The global stays a pointer to const, marked as set by tests only.

Edge cases for the hooks themselves:
- A failing close hook should still really close the descriptor before reporting `EIO`, so the test does not leak it.
- A hook that fills the disk after a few bytes has to keep its count in a static. That is fine as long as each case uses it once.
- Hooks must be reset after every case, even when an assertion fails partway, so later tests use real calls.

The test should pin down three behaviours:
- A write hook that moves one byte per call still yields a file of exactly the requested size, 100 bytes here.
- A write that fails with `ENOSPC` after three bytes throws "cannot write <path>: No space left on device".
- A close that fails with `EIO` throws "...: Input/output error".

In both failure cases the path must no longer exist afterwards. While I am in the source file, I will also wrap an overlong line in `LineReader::next` without changing its meaning.